Reading model text line by line spends more CPU than it should when matching keywords and the parentheses around value groups, and the reader benchmark now holds model reading against the classic way and a plain number scan. Keyword and delimiter matching needs to get cheaper on this hot path while accepting the same lines as before, with keywords in any letter case and parentheses packed tightly against their values.

Right now `at(word)` serves two jobs. For every call with at least the word's length left on the line, it does a full `sameIgnoringAsciiCase` over the word. Then it asks `isDelimiter` whether this is a one-character delimiter, so it can skip the end-of-token check, and only otherwise calls `endsToken`. `readPlainGroup` goes through this general path for every "(" and ")", and most keyword probes fail, yet each one pays for the full comparison. I want two separate entry points. `at(word)` becomes keyword-only: it rejects early on the first letter through `foldAsciiLetter`, which I still need to confirm is available here, then does the full compare, and always requires `endsToken`. A new `take(char)` matches a delimiter by a single byte compare, since a delimiter always stands as a token of its own. Once that is in place, `isDelimiter` has no users and goes away.

The catch is that a delimiter passed as a string would now need a token end after it, so "(1" would fail. Every caller that passes a one-character delimiter has to move to the char overload. `readPlainGroup` is one; I still need to search the project for any others. Tests should cover keywords in mixed case, a keyword that is only the prefix of a longer token being rejected, and groups written with no spaces, such as "(1 2 3)".